DeviceControl is tied to the option file: every user, including the command-line capture tool and the tests, has to open an OptionData (such as velk.opt) only so the controller can read and store the monitor port. The device link should stand without the options store. The caller should keep the port and persist it.

Today DeviceControl takes an OptionData& and reads the monitor options' portIndex through StoredPortIndex. IdentifyDevice reopens that port, and ConnectDevice with -1 falls back to it. Once a port opens, ConnectDevice also writes it back. So the capture tool in DeviceCapture::Run opens velk.opt read-only only to satisfy the constructor, and the comment there explains that it never writes the file. The tests open throwaway .opt files too, and they read the port back through GetMonitorOptions.

I will give DeviceControl its own port_ (default 0, meaning COM1) with Port() and SetPort(). The constructor becomes (ComThread&, DeviceHost&). ConnectDevice then takes a real port index, and the header comment says the caller stores Port() in the monitor options. That is better than keeping an optional OptionData pointer, because the persistence decision sits with the window, which already owns the options. In DeviceCapture::Run I drop the OptionData, the DataFolder include and the OptionData include. Tests should check Port() directly. After a successful fallback connect, or after a port that opens but gives a wrong identity, Port() must be the new port. After a port that fails to open, Port() must stay at the previous value. The main window still needs checking so it seeds SetPort from the options and writes Port() back.